The output-file tests, and the code around them, do not follow one layout. Several places put an `if` and its `return` or `continue` on the same line. Some brace initializers carry a space before the braces (`sockaddr_un addr {}`), while others have none. Long calls such as `CreateFileA` wrap in ways that differ from the rest of the project. This makes diffs noisy and reviews slower whenever someone reformats a touched line. The wanted outcome is that these files read in the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

In this test file, `WriteOutput` puts two guarded returns on the same line as their conditions: the one after `out.Begin(path)` and the one after `WriteFd`. The `TargetCase` vector packs four entries onto one line. `sockaddr_un addr {}` has a space before the braces. The `CreateFileA` call in the Windows test breaks after `nullptr` and aligns the rest under the open parenthesis. The related source files show the same patterns: one-line `if ... return` in `CheckOutputTarget` and `Commit`, one-line guarded calls in `Close` and `Abandon`, one-line `continue` in `ReadFolder`, and `BY_HANDLE_FILE_INFORMATION info {}`. The cause is hand formatting drifting from the formatter's rules, not any logic error.

I am bringing the code to one style, with every guarded statement on its own line, no space before brace initializers, and long calls broken after the `=` so the arguments fill the next line. I apply this across the related files so they all match. The alternative is to reformat only the lines I happen to touch, but that would keep the mixed style and the noisy diffs. The change has to stay purely mechanical. In particular, the trailing comments ("\"." and \"..\" too", the ENOENT note) need to stay attached to the statements they describe once those statements move to their own lines. The `struct stat st {}` and `struct stat dir {}` declarations in `CheckOutputTarget` keep their spacing, so I leave them as they are rather than touching them by hand.

Nothing needs a new test, because no behaviour changes. The existing cases are the check: `ReplacesOnlyRegularFilesTheUserMayWrite` still expects 0, EACCES, EISDIR and ENOENT for the same targets, and the Windows held-open case still expects EBUSY. The whole suite should build and pass unchanged on both platforms. Running the formatter again should produce no further edits.